Today the graph can only redirect one edge at a time, so moving many edges in a single edit means removing and re-adding each edge separately. That is slow for big batches and gives no way to apply a whole set of moves all-or-nothing. I want a batch redirect, at the typed and ZGraph levels and underneath in the weighted store. It must give exactly the result of doing the moves one after another, covering edge lists, id lookups, duplicate ids and odd inputs. A bad move anywhere in the list should leave the graph unchanged.

Today the weighted store offers removeEdge by id and addLine for a record, and reindexList(u) rescans a whole list after it loses records. In that scan, walking backwards makes the smallest position for each id the one that sticks. A batch of moves done with that API drops and remakes an index entry per edge and closes up a list once per removed record. I plan a moveEdges on WeightedGraph that has a fast path. It applies when every id occurs exactly once in the store, every record's ends are valid vertex indexes, and the leaving locations are distinct. In that case each list a record leaves is closed up once, and the existing index slots are updated in place. For this, reindexList gains a `from` start and leaves alone entries whose recorded position lies before it. If any condition fails, moveEdges falls back to removeEdge followed by inserting the record, for each record in order. That way the fallback is by construction the one-by-one meaning.

I keep the slow path instead of trying to extend the batch logic to every case. An id listed twice, an id the store holds twice or not at all, or an end outside the store all interact with ordering in subtle ways. Sequential semantics are the specification, so reusing them is the cheapest way to stay correct. The fast-path check must change nothing before it returns false.

TypedGraph needs a redirectInPlace over a vector of EdgeMove. It validates every move first, checking the type exists, the edge exists and checkEdgeFits, all against the unchanged graph. That is sound because the edits touch nothing those checks read. Then it reassigns types and calls moveEdges, and a failure part way through the list changes nothing. The redirect overloads on const& and && also need adding, and ZGraph probably needs to forward to them.

The store-level test should be randomized over hundreds of rounds and compare moveEdges against removeEdge plus addLine applied in sequence. Some rounds should have duplicated ids in the store, some should have ids repeated in the move list, some should include ids never placed, and an occasional end should equal the vertex count. Other rounds should strip the moves down to distinct ids so the one-pass form is actually exercised. Beyond equality of the stores and of edgeCount, I want to probe the id index itself. For each name I repeatedly compare get(id) on both stores and remove it, three times, which checks the first occurrence and the multiplicity.